Each fuzz helper program duplicates its own plumbing. The seed writer for the graph-file loader checks its argument, builds the file paths and writes each seed by hand. The graph fuzzer creates a temp result file itself just to load its plots. The fuzzers should share one small support layer, so the seed and setup code stays short and a fix or change to that plumbing is made once.

Today the graphfile seed writer's main checks for exactly one argument and prints a usage line naming make_graphfile_seeds. It then loops over a local array of seed strings, writing each to DIR/seed-N with fopen and fputs, and returns 1 if a file cannot be opened. The graph fuzzer's LLVMFuzzerInitialize has the same kind of boilerplate: mkstemp, write_result_file, reset_plot_list, load_data_file, remove. Both belong in a shared header, fuzz_support.h. I give it write_text_seeds(argc, argv, {...}, program_name) and load_fuzz_plots({...}). Other seed writers probably repeat the same loop, so they should move to the same helper.

The helper has to keep the existing behaviour. That means the usage message built from the name passed in, a nonzero return on a wrong argument count or an unopenable file, and the seed-N numbering starting at 0, so the corpus on disk stays the same. The seed strings stay as a braced list, which means the helper probably takes an initializer_list or vector of const char*. Then main is just a return. This file no longer needs cstdio or string. A check should confirm the build writes the same seed files with the same contents.